The CSV and JSON downloads take their values from the on-screen export cells. Those cells are formatted in the user's locale, so the same meter data produces different bytes depending on the language setting. Numbers end up as strings, or are parsed by guessing. The downloads need fixed per-family data columns instead: numbers with a decimal point and the digits the meter wrote, dates in ISO 8601, and the same output in every locale.

Today each family's column set (windingColumns, contactColumns, cableColumns) carries only the headings, a count, the file-name column and an exportCells function. The downloads reuse exportCells and re-parse the text afterwards. jsonValue tries the user's locale first and then the C locale to guess whether a cell is a number. That guessing causes the locale dependence, and the dropped digits come from the screen formatting. Better parsing would not fix it. The columns meant for scripts have to be declared explicitly, and the records have to be decoded a second time in the C locale.

In this file I give each family constructor a trailing dataColumns entry: windingDataColumns(), contactDataColumns(), cableDataColumns(). I append it last because FamilyColumns gains that member after exportCells, and the brace initialisation has to match that order. The definitions of those three lists and their headings still need a look in the data-column code. Tests should check that each family's data headings come out as "File No." followed by those columns. They should also check that a decimal number exports identically under a comma locale and under the C locale.